The command-line tool is too narrow for batch use. compute and new each take exactly one datafile, so a folder of problems needs one call per file. compute has no quiet mode and no spreadsheet-friendly output. Finding the shortest wall that still reaches equilibrium means editing lengths by hand and rerunning. The only help is one usage block whose exit-code note speaks of a single step file. I want compute to take several datafiles with optional --quiet and --csv DIR, and a min-length command with --step, --tol and -o. Each command should answer its own --help, with exit codes that fit every command.

Today main looks at argv by hand. With exactly one argument, --help or -h prints the fixed Usage string and --version prints the version. With no arguments it refuses with "no command given". report, when built, goes to a local Report() that parses -o, --only and --colors itself. Any other name than compute or new is an unknown command, and for those two anything other than argc == 3 is refused as "takes exactly one datafile". Every refusal goes through BadUsage, which writes "korvanu-cli: why" and the whole Usage to stderr and returns ExitRefused.

That shape cannot carry what is wanted. compute is about to gain several datafiles, --quiet and --csv DIR. min-length comes with --step, --tol and -o, and each command needs its own help. If the parsing stays in main, it grows into one branch per option, and the usage text can drift from what is actually accepted. So I move the parsing into the commands: each Run takes the words after the command name as an Arguments value (probably a vector of strings, since I build it from an iterator range) plus out and err. ReportCommand's header drops ReportRequest and ParseReportSections for the same signature. main keeps only a table of commands, each with a name, a one-line synopsis, a help paragraph and a run function. The overall usage is printed by walking that table, so a command under #ifdef KORVANU_REPORT appears in the usage only when it is built. The exit codes become one shared text, restated for min-length, where 0 means a length was found and 1 means none was.

On dispatch, a --help or -h anywhere after the command name prints "Usage: korvanu-cli" plus the synopsis, then the help text and the exit codes, and exits 0 before any file is touched. Checking every word, not just the first, lets someone append --help to a half-typed line. Refusals now come from inside the commands, and the tests only need them to contain "korvanu-cli". I do not want a long usage dump after every mistyped option value. But a bare "compute" or "new" should still point at the right form, so when a command returns ExitRefused with no arguments at all, main adds that command's synopsis line to stderr. An unknown or missing command still gets its reason plus the full usage on stderr. For argc of 0 the words start at argv + 0 rather than argv + 1, so the range never runs past the end.

Other files have to follow. The compute, new and min-length implementations take the argument list and do their own checks. Numeric options are parsed strictly, whole word and finite, so "--tol x" is refused instead of becoming 0, and a non-integer --step is rejected. min-length also refuses -o New.krv, since that name is reserved. The report command does its own section parsing.

The tests should pin the following. --help still exits 0 and mentions "korvanu-cli compute ". "", "frobnicate x.krv", "compute", "new" and "--verbose" still exit 2 with "Usage:" on stderr and nothing on stdout. "compute a.krv b.krv" leaves that list because it is now valid. A second list of wrong calls must exit 2, mention "korvanu-cli" on stderr and print nothing on stdout: new with two files, compute --csv without a directory, an unknown compute option, min-length with no file or two files, --tol x, --tol 0.0001, --step 1.5 and -o New.krv. For each of compute, min-length and new, "NAME --help" must exit 0, start its output with "Usage: korvanu-cli NAME" and contain "Exit codes:".